Copying a sub-topic's text from the main window gives a messy or wrong passage. It can start at an earlier mention of the title instead of at the heading. It also carries the page's layout characters, such as non-breaking spaces, line-break and image placeholders, and stray block markers, rather than clean lines with paragraphs and verses set apart. The copy should start exactly at the sub-topic and read as plain text. Separately, clicking a link focuses the reading page and a caret appears in it. That page is for reading and should show no caret.

Today CopyText finds the sub-topic by searching the page for its title text with FindFromStart and copies up to the next title. A title named earlier in the prose, like "the garden" appearing before its own heading, throws the start off. Taking the span from the sub-topic's anchor to the next sub-topic's anchor avoids this. So the HTML view needs a way to turn an anchor name into a document position, returning -1 when the anchor isn't there. It also needs a way to extract plain text between two positions. The raw document text probably still holds the separators Qt uses internally: U+2028 for a `<br>`, U+00A0 for `&nbsp;`, the object-replacement character for an image, and probably frame-boundary characters around tables. PlainText has to map these to ordinary spaces and newlines, or drop them.

The edge cases are what the test should fix in place. A non-breaking space becomes a plain space. A single `<br>` becomes one newline. A double `<br>` becomes an empty line, with the image between verses leaving nothing behind. The table holding the verses ends up set off by an empty line on each side. The expected string spells all of this out exactly. The anchor test checks -1 on a page that lacks the anchor. On the long page, the text read from the anchor must begin with "Line 40 of th", which proves the position lands on the heading and not before it.

For the caret, the test grabs the viewport before and after a FocusIn event with mouse reason, and the two images must be identical. That pins down the behaviour without tying it to any particular fix. The main-form tests get full expected clipboard strings to match.